The escape handling in JsonString::Reader::next is a long switch, one case per single-letter escape, with the \u branch tucked in the middle. It is hard to scan, and it is hard to see that the five control letters follow one pattern. I want this reads more compactly, with the \u path standing on its own and behaviour for every escape exactly as it is today.

After skipping the backslash and the escape letter, next() switches on kind. The letters b, f, n, r and t each write one control byte into scratch_[0]. The case 'u' reads four hex digits with hex4 and advances at_ by 4. If the code is a high surrogate (0xD800 to 0xDBFF), it combines that code with the hex4 value read at at_ + 2, advances six more, and returns the utf8_write result. The default branch copies kind itself, which covers '"', '\\' and '/'. The single-byte cases then return {scratch_, 1}. Five of the cases differ only in data, so the switch hides a plain mapping.

I handle 'u' first with an early return and leave its arithmetic unchanged. I replace the other cases with two parallel constexpr string_views, the letters "bfnrt" and the matching control bytes, and look kind up in the first. If it is found, I take the byte at the same index from the second. If not, kind stands for itself, as the default did. Both views come from literals, so neither holds a terminating NUL and a NUL kind still maps to itself. The two views must stay the same length and in the same order. That is the one new way this can break, so a test should decode all eight simple escapes and check each resulting byte. It should also check that a \u escape and a surrogate pair still decode as before.